When a programmer is pulled out while `flashwren --list` is still asking the programmers on the bus for their firmware, the listing does not cope well. Each one should be listed under the place it had when the listing began, with its bus location and firmware version. The one that left should get a clear note on stderr saying it left during the listing and is not listed. Every programmer after it should still be asked and listed. Today a hot-unplug mid-listing can lose or mislabel the programmers that follow, which is confusing on a busy bench.

The listing walks the programmers by instance index, asks each for its version, and prints the index, bus location and firmware. The trouble is that when one programmer leaves, the instance indexes of those after it move up by one. A walk that keeps counting by index then probably skips the programmer that slid into the freed slot, or asks it under the wrong number. Meanwhile the one that left gets no report that says what happened. I want the programmers identified by the place they had when the listing began. One that disappears should be reported as gone, and the rest still asked, each under its original number.

I rule out simply re-counting and restarting the walk when a device vanishes. That would print numbers that no longer match what the user saw a moment earlier, and it could ask the same programmer twice. Tying each entry to its starting place and its bus location keeps the output stable. Where exactly the listing code resolves a place to a current instance still needs a careful look when I make the change.

The test runs on the umockdev bus in this file. Three programmers sit at 1-1, 1-2 and 1-3. The middle one is scripted to take the version query and never reply. `listing::listprogrammers` runs on a thread so the test can wait until the middle device's script is used up, with a five-second deadline so a hang cannot stall the suite. The test then unplugs that device and joins the thread. It needs `<thread>`, `<chrono>` and the listing header, plus a small locked helper that checks whether a device's script is empty. The comment at the top of the file should also mention the listing.

The test checks that stdout is exactly "0 1-1 firmware 00.00.02" and "2 1-3 firmware 00.00.02". The second line is the key one: the last programmer keeps its number 2 even though it is now instance 1. Stderr must contain the module name followed by "programmer 1 at 1-2: left during the listing; not listed". The last device's script must have nothing left over, which proves it was actually asked and did not just get its line from some cached state.